The wave prompt row misdraws recordings that have no place on the visible axis. A recording added without a start time still counts toward the row's span and is drawn at an offset computed from a null time. One that starts a century before the others lies millions of pixels outside a zoomed-in span, and converting that column to an int overflows, so strips can land across the row. Neither kind should draw anything: the row should look exactly as it did before the recording was added.

Today `AddItem` picks the earliest start among items whose start is not null, but it does not check that the start is valid. It then measures every item's length toward the latest end, whether or not that item has a start. `OffsetOf` reads `starts_.at(item)` and diffs it against `earliestStart_`, even when that start is null. `DrawToneStrip` turns `begin * pixelsPerMs` into a column with a plain `int(std::trunc(...))`. With an 8‑second span and a recording decades away, that product goes far past what an int holds, so the conversion is undefined.

My plan is to give the control one notion of "has a place": not null and valid. I will use it in the earliest-start scan, skip placeless items in the length loop, and have `OffsetOf` return an optional that is empty for them. The drawing paths (`DrawToneStrips`, `DrawWaveform`) then skip on an empty offset instead of each repeating a map lookup. For the far-but-valid case, skipping is wrong, because the recording is legitimately on the axis and does widen the span. I will clamp the column to a wide range before the int conversion instead. That keeps the rectangle entirely off the row, so nothing paints.

The test adds two fixture waves, each with a tone detection so it would paint a strip if placed. It grabs the window first and checks two things per case. First, whether `GetMax()` moved off 8000: an undated recording must not widen the span, while the century-old one does. Second, after the view span is set back to 10:00:00–10:00:08 and the window repainted, the pixels must equal the earlier grab.